Several test fixtures repeat the same setup word for word. Each one builds a CAttributeCalculation, initializes it against a RecordingHost, creates the definitions, resets the host's recorded calls, and declares its own host and calc members. The items fixture and the validity fixture both do this. I want that setup written once and shared, so the fixtures cannot drift apart and new test files get it for free.

Right now ItemsFixture derives from ::testing::Test. Its SetUp creates calc, calls Initialize(&host) and CreateDefinitions(), then host.resetCalls(). It owns a RecordingHost and a unique_ptr to the calculation, and it has an Object(id) helper that creates a bare item object from the definition entry and turns its log on. ValidityTest repeats the same SetUp and members. The clean fix is one shared base fixture in a support header that holds the host, calc, SetUp and Object(id). Both fixtures then derive from it and keep only their own helpers: Built and BuiltAs here, and Set, Name and the context constant in the validity tests.

I move Object into the base too, not only SetUp, because it depends only on calc. Built calls it unchanged. The members keep their names, host and calc, and stay protected, so the test bodies compile without edits. SetUp must keep its order, with the calls reset last, so any test that checks host calls still sees a clean record after definition creation. Other fixtures with the same boilerplate probably exist and need a look. The existing tests are the check: they should pass without any change.